The poll benchmark for many open meter windows does not reflect what the app really costs. Offscreen, the windows' backing images sit in ordinary memory, but in the app they sit in shared memory that the X server reads. The event handling a poll triggers is also left out of the timing. On a real X display (QT_QPA_PLATFORM=xcb), the measured time should include sending the changed pixels to the server. The numbers should be comparable to how the app actually behaves, so that work on the meter path can be judged by them.

Right now Poll() advances the tick source and the clock by 20 ms and then times only engine_.Poll(), measuring both wall time and thread CPU time. QCoreApplication::processEvents() runs after the end timestamp is taken, so whatever the event loop does because of the poll goes unmeasured. The old comment called this "copies to the (offscreen) screen". That was acceptable while the screen copy happened later in paint events. Now the screen push queues a poll's rectangles and sends them together once the events being handled are done, before the loop waits again. On xcb the real cost of a poll therefore lands inside that event processing. I'll move processEvents() between the start and end readings so both the wall and CPU figures include it. On a busy machine the wall figure still includes other programs' turns, and the comment should keep saying so.

The memory layout matters too. In the app, ScreenPush::MakeImage now obtains its shared pages through MapSharedPixels from the pixel-memory module. Offscreen, though, images come from MakeBackingImage, which is probably ordinary heap memory. That can behave differently from 4 KiB shared pages. I'll call UseSharedBackingMemory() from main before QApplication is constructed so the backing images are allocated the way they are for the X server. I still need to check that it is declared in pixel_memory.h with that name and that calling it before the app exists is valid. QT_QPA_PLATFORM still defaults to offscreen when it is unset.

The header comment should state both modes. Offscreen, Qt's copies into its offscreen backing stores are now counted. On xcb, the windows are shown and the send to the server is counted, but not the server's own work. To check that the screen really refreshes during an xcb run, the window watcher's --rate mode can count changes per second on a meter window.